Two parts of the platform layer each have their own way of writing a file beside itself and swapping it in: the registry's hive saving, and the file system's text writes and copies. They differ in how the temporary file is named, how it is flushed, and how leftovers are found after a crash. That makes the guarantees hard to reason about, and fixes to one path never reach the other. Text writes and file copies should follow the same replace-in-place path as hive saves, keeping the target's old permissions and stored attributes and leaving the old file untouched on failure.

Today `write_text` and `copy_file` call `detail::replace_file` and pass it a callback that gets a raw descriptor. For `write_text`, that callback is a hand-written `::write` loop that retries on EINTR, returns errno on a failed write, and advances past short writes. For `copy_file`, it hands the descriptor to `copy_contents`. Meanwhile the hive writer is moving onto the shared `AtomicReplacement` in the fs layer, with its own temp naming and cleanup. Keeping a second, descriptor-based entry point alive beside it would leave two code paths that can drift apart.

So I want a small local `replace_file` in this file, built on `AtomicReplacement(target, like)`. It takes a fill function that receives the replacement itself, not a bare fd. The steps run in order, each only if nothing failed before it: check `create_error()`, then fill, then `flush()`, then `put_in_place()`. The first failure goes to `detail::throw_host_error` with the same action and Windows path as before. Only on success do I call `sync_folder` on the parent. I use a `std::function` rather than a template, since the helper is called from just two places and clarity matters more than inlining here. `write_text` then becomes a single `file.write(contents)`, so the retry loop moves out of this file. `copy_file` still uses `copy_contents`, now on `file.fd()`, and still passes `source.host` as `like`, so the copy takes the source's permissions.

Edge cases to watch: a failure partway through must not put the replacement in place. I expect the replacement's destructor to remove the temp file, but that needs a check. The dry-run early return and `copy_write_time` after the copy stay where they are. Tests should cover three things. First, `write_text` over an existing file keeps its mode and gives exactly the new contents. Second, a failing copy leaves the destination as it was. Third, no temporary files remain in the folder afterwards.